When the settings file holds something that is not a JSON object, the next write replaces it and its old content is lost. Keep that content in a separate file beside the new one and log where it went, so a user's broken settings can still be recovered.

Today the settings reader treats a corrupt or non-object file as empty. It leaves the file as it is until the next write, and that write replaces it outright. The unit test for corrupt files checks only that reads and removals leave the bytes alone, that the write produces the fresh object, and that "truncated" still reads as 7 afterwards. The old bytes are simply discarded. I want the writer to copy them aside first, under a name that starts with "settings.json.broken-" plus a unique suffix so repeated failures don't collide. It should also log the full path of that copy. Much of this lives in JSONFileSettings itself and still needs to be written.

The unit test should compare the set of broken-files before and after the write. Exactly one new file should appear, its content should equal the corrupt input, and some log line should contain its path. The fuzz harness writes back over arbitrary input, so it will now leave these files in its scratch folder. To keep repeated runs from piling them up, I have it delete every entry with that prefix before returning, and I update its header comment to describe the new behaviour.